The synthetic rig tests check the marker layout only for the default mounts and a range of vehicle sizes. The rig options can also put the front side cameras on mirror arms, move the side markers well ahead of or behind the middle, or build a point-symmetric rig without errors, and nothing checks that these rigs still look the way the detector expects. Each camera should find exactly its own two markers, only the front camera should find the decoy, and slot 0 should lie left of slot 1. If a rig breaks this, the figures and checks built on it mean little. A test should guard this for every one of these mounts.

The present tests in SyntheticRigTruth include LayoutHoldsAcrossVehicleSizes and AlignedFrameIsCentredBetweenTheCameras. The rig also takes options that no test here exercises for layout: mirror arms through svtest::RigWithMirrorArms, side markers placed off the middle with f64SideMarkerAhead and per-mount f64SetIn and f64Height, a Strong lens, and bPointSymmetric. Other work relies on these rigs: the sighting figures gain good-mirror, good-offmiddle and good-symmetric groups, and the distinct-images checks read codes on point-symmetric rigs. A wrong layout on one of them would corrupt those results without any visible failure. So I want a test that pins the layout the detector meets on exactly these mounts.

The condition has to be markerFindable, not markerVisible alone. In a mirror camera's lens field, a far marker can project inside the image yet stand only a few pixels high, and the detector cannot find it there. So for every camera and marker I require markerFindable to equal "this marker is one of kSlotMarkers[c]". For the camera's own markers I also require markerVisible. If the rig has a decoy, only SV_ENUM_CAMERA_FRONT may find it (marker index -1). Slot order is checked from detectorCorners. The largest x of slot 0's four corners, at the even indices 0 to 6, must lie below the largest x of slot 1's, at indices 8 to 14. That is the "slot 0 left of slot 1" rule in the form the detector's output takes.

The rig list covers mirror arms at 0, 30 and 60 ahead. It has two off-middle rigs. One puts the markers 250 ahead with cameras 320 up and 120 in, with the Default lens, on a 270 by 1400 vehicle. The other puts them 300 behind with the Strong lens, a NaN set-in, height 250, on a 250 by 1200 vehicle. NaN probably means the mount keeps its default set-in, and that needs a look in the rig code. The last rig is point-symmetric with every mount and marker error set to zero. A small lambda builds the off-middle options so each row of the table stays short. Each rig runs under seeds 1, 2 and 3 with bRender off, because only geometry is needed and rendering would slow the test. SCOPED_TRACE names the rig, the seed and the camera so a failure points straight at its case.

Two further claims are worth pinning. First, the mirror arms really place cameras 0 and 1 ahead of the front camera. With RigWithMirrorArms(30.0), the vCentreWorld[1] difference from the front camera should be near 20 within 10. This is a loose band meant to catch a wrong sign or a missing offset, not to fix the exact geometry. Second, with no errors a point-symmetric rig gives identical detector corners for half-turn partners 0/5, 1/4 and 2/3, to 1e-6. The distinct-image checks depend on exactly this. A camera can then show its corners at the very pixels of another camera while seeing different markers. Asserting it here keeps the premise of those checks true.

One edge case: decoy() may be absent on some rigs, so the decoy check only runs when one exists. The point-symmetric rig needs its own copy with bRender set false before the exact comparison. The table entries set the seed and render flag only on their per-loop copies.

What the test pins down, then: for each of these mounts and seeds, findability matches ownership exactly, own markers are visible, the decoy goes only to the front camera, the slot order holds, the mirror offset falls within its band, and point-symmetric corners match.